The transaction dialog has its own private routine for looking up a category's parent. That reads category records directly, when the ledger layer already owns category loading. The lookup should live with the other category queries so any caller can reuse it, and the dialog's behaviour should not change.

Today `chooseCategory` in the transaction dialog calls a file-local `ParentOf`. That function loads the category with `ledger::LoadActiveCategory`, including deleted ones, reads the "Parent" column, releases the record, and returns 0 when the load fails. It is plain ledger logic sitting in UI code. The ledger module already has `LoadActiveCategory` and `OpenCategoryForm`, and a parent lookup belongs next to them. So I'm adding `ledger::CategoryParent` there with exactly the same semantics, documented in the header, and deleting the local helper. The call site keeps its `key > 0` guard and its fallback to `key` when there is no parent.

I'm keeping the includeDeleted=true behaviour on purpose. A transaction can still point at a deleted subcategory, and the dialog needs its top-level parent to select the right entry. A test should check three things: a child's parent comes back, a top-level category gives 0, and a deleted child still reports its parent. It should also check that a key that can't be loaded gives 0.